The platform controls have no tick box, and a plain label does not react to a left click. Tool windows such as the item-groups window need a box the user can tick, with its caption in a separate label that also toggles it when clicked. Both should raise a click handler the way the runtime's controls do.

At present Label only sets its object name and turns off background fill. It has no click event, so a caption standing beside a box cannot pass a click on to it. I plan to override mousePressEvent and mouseReleaseEvent. On a left press I set a pressed_ flag. On release I raise Click only if the flag was set, the button is still the left one, and the release point lies inside rect(). That way a drag that ends off the label does not count, and a right click does nothing. I clear the flag before calling Click, and I let QLabel handle the events too.

For the new CheckBox I use the toggled signal and not clicked, because the runtime's check boxes raise Click on changes the program makes as well as on the user's. toggled stays silent when setChecked is given the value the box already holds. That is the behaviour I want, so SetValue with an unchanged value raises nothing. I turn tristate off so Value() stays at 0 or 1. A test should check that a programmatic SetValue fires Click once, that setting the same value again fires nothing, and that a label press followed by a release outside its rect does not fire Click.